The FFT engine is slower than it needs to be. It works on an interleaved complex buffer that is twice the needed size, and its butterflies handle one element at a time. It also always computes every output bin, even when a display only shows a band of them. The transform should run faster by processing several butterflies at once and by producing only the bins that are asked for. Results for those bins must match today's arithmetic exactly.

Today Transform windows N samples into work_, which is sized for N complex values, although only N doubles, that is N/2 interleaved complex values, are used. It runs the halving butterflies with twiddle pair g per group. Each butterfly multiplies by the integer twiddles and then divides by 32768. After that it splits all N/2 values into the real spectrum. Re and Im read work_ at rev_[k] and rev_[k]+1. The interleaved layout blocks vectorising across butterflies, and the split always covers every bin.

I plan to hold the data as separate re_ and im_ arrays of N/2 each. Element m gets frame[2m]·w[2m] and frame[2m+1]·w[2m+1], so Re and Im become re_[rev_[k]>>1] and im_[rev_[k]>>1]. I'll precompute tw0_ and tw1_ as twiddle pair g divided by 32768 and hand the butterfly loop to a kernel chosen at runtime from a new FftSimd.h. The header comment must then say the order of arithmetic is that of the plain transform. One thing I still need to check is whether folding the /32768 into the twiddles gives bit-identical results. Dividing by a power of two is exact, but w0·q1 + w1·q0 and the multiply-then-add order have to match, and any FMA contraction in the kernels must be ruled out. The split moves into Split(first, end). Its steps are independent, so I can take them in memory order and only for the requested bins.

FftRun gains an overload with first and end, and the old signature forwards 0, n_/2. Entries for bins outside the range keep their old contents, and so may Re and Im for those bins, which I document. FftSetup and FftRelease must allocate and free the four new arrays. Tests should compare full-range output against a scalar reference bit for bit on every kernel. They should also check that a band run matches the full run inside the band and leaves outside entries untouched, and cover the smallest sizes, where n/4 twiddle pairs are few.